The path-utility test file does not follow the project's formatting conventions. Its header for the code under test sits apart, above the system and gtest includes, and one loop in the two-process naming test runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now "common/PathUtil.h" is included first on its own, followed by a blank line and then gtest and the system headers. That is the "main header first" style, but this file is a test, and the formatter config groups project headers together in quoted form after the angle-bracket ones. So I am moving it next to "testsupport/TempDir.h" in that last block. Include order does not matter here, because PathUtil.h should already be self-contained. It is still worth building once to make sure nothing depended on it coming first.

The other issue is in TwoProcessesNeverGetTheSameName. The for loop that drains pipeEnds[0] into text keeps its body on the same line and goes over the column limit. I am breaking the body onto the next line without braces, which is what the formatter would produce. Behaviour stays the same: read continues until it returns zero or less. Nothing new needs testing. The existing tests should still pass, and the formatter should report no changes.